The SMTP sending tests build their column lists with `Columnas(n)`, while the rest of the test suite uses `ColumnasPrueba`. Two helpers that do the same job make the suite harder to read, and a free `Columnas` can clash with fixtures that have a member of that name. These tests should use `ColumnasPrueba` only, so the older helper can be dropped.

The "no recipients / no boxes" SMTP check also repeats the full setup of the test before it: a reduction of 20 columns plus a fresh local server. That check should run on the setup the first test already builds.

Today the file's `Tanda` fixture writes a reduction with `Columnas(20)`, and `TextoEsperado` rebuilds the expected body from the same helper. Elsewhere the suite already calls `ColumnasPrueba`, including the two-argument form `ColumnasPrueba(2, u'1')`. Other fixtures are moving to it too, and one of them has its own member function called `Columnas`. Keeping a second free function with that name invites confusion and overload surprises. I'll switch both uses here to `ColumnasPrueba(20)`. The bodies the tests expect should not change, as long as `ColumnasPrueba(n)` produces the same columns `Columnas(n)` did. That is worth confirming before the old helper is removed.

The second SMTP test builds its own `Tanda` and `ServidorSmtp` just to check two things. First, sending with no address chosen opens no connection. Second, sending with both boxes unticked delivers messages with empty bodies. Both fit at the end of the first test, which already has a listening server and a saved reduction. The alternative is a shared fixture, but that would still start a server per test and buys nothing for two short checks. I'll fold them in and rename the test so its name covers the extra checks.

Reusing the server means its counters are no longer zero when these checks start, so the expectations have to be stated against what is already there. After the empty send, `Conexiones()` must still equal what the first part left, and the expectation pins that at 1. If the empty send connected, the count would rise, so the check still means "no connection". The two messages sent with both boxes unticked are added after the first two, so the total becomes 4. The bodies to check are at indices 2 and 3, not 0 and 1. I'll loop over those two indices and stream the index into the failure message, so a failure shows which message broke. The loop variable is `size_t` over a brace list of ints, which converts without trouble. `ASSERT_EQ` on the size must come first so the indexing cannot go out of range.

The test should still pin down that an empty recipient list yields `Enviados == 0` and no new connection. It should also check that two addresses with both flags false yield `Enviados == 2` and two messages whose decoded `Cuerpo` is empty. The earlier checks on the first part stay untouched: same subject, expected text and identical bodies.